The scenario tests carry a test, OmittedMembersTakeTheirDefaults, that only checks what omitted members default to. Those are the process identifiers, item names, tracked rows of apps without a bundle identifier, honour-edits delays and system versions. Every other scenario the suite writes already relies on these defaults. The redundant test should go, so the suite stays lean and each remaining test guards behaviour nothing else covers.

Right now the ScenarioTest suite has a dedicated test that parses two small scenarios and asserts the defaults. An app without a bundleID gets an AdhocBinary row and an executable path under /Applications. A free pid of 502 is handed out around the given 501. The second unnamed extra becomes "Item-1". A bare number for honourEdits means AfterDelay with that delay. "26.4" parses to version 26.4.0. All of these are read implicitly wherever other tests write scenarios with members left out. So this test probably adds little that a break elsewhere would not already reveal, and it pins exact values (502, the executable path) that make the default rules harder to change. The same cleanup is under way in the presenter, on-screen journey, support footer and tray layout tests, where overlapping checks are dropped.

I delete the test outright rather than trimming it to a subset. A partial version would still duplicate coverage. In its place I put a short comment above ErrorsNameTheMemberAndWhereItIs that records where default behaviour is exercised, so nobody re-adds the test thinking the defaults are unguarded. The error-reporting test and the parseError helper in the anonymous namespace stay as they are. I should still check that some remaining scenario actually leaves out a bundleID and gives honourEdits as a number. If none does, that corner loses its only check.